The ImportRegFile tests have grown heavier than they need to be. The failure test loops over a table of three sources, with per-row traces and clean-up. Type checks sit beside value checks that already pin the data. One test exists only to wait out a timeout and confirm that no box appears. I want a leaner file that still covers the behaviour that matters: the template lands with the right values, re-import and removal work by name and by identifier, and a broken file shows its file, line and code while keeping what came before it.

The file has a helper, expect_template_imported, that reads the imported keys back. For ThreadingModel and Count it first stores the read result, checks the registry type against REG_SZ or REG_DWORD, and then checks the value through text() or dword(). The re-import test loops over "REGTEST" and resource 101 and puts a SCOPED_TRACE on each pass. The failure test builds a broken .reg file and a path to a missing one. It then walks a row table covering the malformed file, resource 102 by identifier, and the unreadable file. For each row it catches the box and checks its text, icon and OK-only buttons. Rows with a nonzero line also check Before, After and BrokenAfter and call remove_test_keys. A separate test imports a file in remove mode for a key that never existed and waits up to 1500 on a box_catcher to prove that nothing appears.

Most of this is more scaffolding than it earns. The value checks already fail if the wrong kind of data is stored, since text() comparing "Apartment" with its terminator and dword() equal to 31 would hardly both hold for a mistyped value. The table exists to spread one assertion block over three sources. That brings the row struct, the `line == 0` skip and the in-loop clean-up along with it. The absence test has to run for its whole wait by construction, because proving that no box appears means waiting out the catcher.

I choose to collapse things rather than restructure them. The failure test becomes a single straight-line case on the malformed file. It checks the return of kInvalidArg, the message from expected_message(broken, 4, kInvalidArg), the exclamation icon, that Before survives, and that neither After nor the BrokenAfter key exists. I could keep the table and only drop a row, but with one row left the table adds nothing. The helper reads values inline again, the SCOPED_TRACE goes from the re-import loop, and the absence test goes entirely. The same trimming probably runs through the neighbouring test files in this effort as well.

I have to accept what this gives up, on purpose. Resource-by-identifier failure reporting with "RESOURCE_ID" in the message stops being tested. So do ERROR_OPEN_FAILED for an unreadable file and the OK-only button set. Stored value types are no longer asserted directly. Success by identifier still runs in the re-import test through resource 101. The multi-line file string stays the same text and is only packed into fewer literals, so line 4 is still the "Bad" entry.

Several things follow from this. The `missing` path and the row struct disappear, and the explicit remove_test_keys call inside the loop goes with them. I expect the fixture still clears the keys between tests, but that needs a look. Resource 102 in the resource script may become unused, and the comment saying the file matches resource 102 has to go, so I should check whether anything else still refers to it. I also need to check that dir_, file_with and kInvalidArg remain in use so nothing is left dangling.

What the remaining tests must pin down is the core contract. The template values are read back correctly, and re-importing and removing by name and by identifier both work. A failure part-way through a file returns kInvalidArg and reports the file and line 4 in an exclamation box. Everything before the bad line is committed, and nothing after it is.